The SENDFILE command sets the FTP data path and requests a file send directly on the command thread. That path selection and the send request belong to the engine worker's transfer state. They should run on the worker, like the other places that start file transfers, so the state is not changed from two threads.

Today sendfile_line checks its words. When the one argument is MODEM it calls xfer_use_modem_for_ftp. If there is any other argument it prints the usage note and returns. Otherwise it calls xfer_request_send. Both calls change transfer state that the engine worker owns, and they do it from the command interpreter's thread. The 1052 ARQ and MSGDBMFTP handlers, and the file transfer dialog, are being moved onto the worker for the same reason, so SENDFILE should match them.

I will work out the modem flag first and keep the usage check on the calling thread. The note and the early return stay where they are, and only valid input reaches the engine. Then engine_call runs both steps together, so choosing the path and requesting the send happen in order on the worker and nothing runs between them. The lambda takes the flag by value. A test should check that SENDFILE MODEM selects the modem path before the send, that plain SENDFILE just sends, and that bad arguments print the usage note and post nothing to the engine.